Every clock sleep currently ends with about 10 ms of reading the counter in a tight loop. On a station PC that runs other work, this burns a core for each timed action, and it competes with that work for processors. The sleep should instead rest on the time source until about 200 us before the target, then read the counter until it is within 5.7 us. A stop must still end the sleep promptly, whether it comes while resting or while reading. The timing rule should also be testable against a counter the test controls.

Today CClock::SleepUntil has two phases. It first sleeps on the time source, to the exact instant rather than a rounded millisecond, and repeats after each wake until kFineSpan, 10 ms, remains. It then reads the counter up to kFineReads times until the value is within kFineMargin, 57 units, of the target, looking at the stop every kStopLookEvery reads. The coarse phase skips straight to reading when the coarse remainder is under 1 ms. That makes the spin 10 to 11 ms long. The busy-wait itself is the cost I want to cut, and the 10 ms span is far larger than a modern time source needs.

I am moving the decision logic into a free function, clocksleep::SleepToCounter, in its own header. It takes the target and three callables: read the counter, sleep for a number of units and report whether the sleep was not stopped, and check for a stop. CClock::SleepUntil then only supplies lambdas over its CCounter, plat::SleepUntil and the stop Waitable, and returns the function's result. Keeping the loop inside the method would tie it to a real counter and clock. Passing callables lets a test drive a made-up counter and know exactly where each coarse sleep was asked to end. Outside this file, the new header and that test have to be added. The benchmarks also get an optional busy-threads argument, so lateness can be measured while other threads compete for the processors.

The test has to pin down the edge cases. When the target is far ahead, there should be one coarse sleep ending at target minus 2000 units, followed by reads that stop within 57 units. If the first sleep wakes early, the function should sleep again to the same instant. A start already inside the 200 us margin means no sleep, and a start already past the target means a single read. A counter that never moves must not spin forever, because the reads are bounded. A stop during the sleep returns 0, and so does a stop while reading.

On success the function returns 1, matching the old contract. I should check that callers relying on the 0 result from SleepUntilClock still behave the same.